Below the CACHING level, the page cache can only notice another process rewriting a store by reading the first location's boot block at every call. That is a read per call, paid even when nothing changed. We want each file location to carry a change count, shared across processes, that moves whenever the boot block is written. A reader can then trust the count between occasional word checks, whose spacing users set with ZKV_PAGE_CACHE_CHECK_MS. A location whose count cannot be trusted must keep today's behaviour and say so in the trace. Backup files read as stores need no count.

Today the native file layer knows nothing about who else writes a location. `ut_open_location` opens the file and records the direct and durable flags. `utwrite` and `ut_write_runs` write blocks without telling anyone. For a direct holder, `ut_peek` reads through a second, non-direct descriptor that it opens lazily and stores in `holder->peek` with a plain assignment. The page cache calls that peek at every call to compare the boot block's words, because the boot block is the only sign it has that the store changed underneath it.

The count needs an owner, and the owner has to be this layer. It is the only place every write to a location passes through, and the page cache already reaches it through `ut_native`. So the holder gets a `changes` member. Opening maps it by the location's name, and closing unmaps it before the descriptor goes. If the first read of the count fails, open still succeeds. I trace at level 2 that this location has no trusted count and that its boot block is read at each call below CACHING, so the fallback is visible rather than silent. A handle at `kBackupLevel` is a backup file read as a store, which no other process watches, so I skip the mapping there and leave the count zeroed.

On the writing side, the question is when to count. I count both before and after any write that touches the boot block. With only a count after, a reader could see the new words, read the count before the writer bumps it, and accept the words as unchanged. With the bump on both sides, any reader that sees new words has seen the count move, whenever it read it. `touches_boot` is a plain interval overlap of the write against the boot page starting at `PROPR_BOOT_ADDR`. `utwrite` uses it with the real length. For the batched path, every holder in the group is counted around `write_sync_batch` when any run touches the boot block. Counting locations that were not hit is harmless, since an extra move only costs a reread. Writes elsewhere in the store do not count, because the cache only follows the boot block.

Once the page cache asks from several threads of one context, the lazily opened peek descriptor becomes a race. Two threads could each open one and one of them would leak it. I load it with acquire ordering and publish a new one with a compare-exchange. The loser closes its own descriptor and uses the winner's, so one descriptor is kept per holder. The non-direct path still uses `holder->file` unchanged.

Elsewhere, `io_set_slot_state` goes away in favour of `slot_set_state`, which takes a caller name. So `utclose` has to mark its slot closed through that and include its header. The page cache needs its side: it stores the count it saw, whether the count could be read, whether some writer was caught not counting, and a time limit after which it reads the words anyway. The test store's `write_raw` must count its own boot writes the way another process using the library would, and it needs an opt-out to imitate a writer that does not count.

Tests should pin down several cases. A counted outside rewrite of the boot block is noticed by the next call without waiting. An uncounted rewrite is still caught once the check interval passes. A malformed ZKV_PAGE_CACHE_CHECK_MS falls back to the default with a trace. Concurrent peeks on one holder end with a single open descriptor. A backup-level open never maps a count, and a location whose count cannot be read keeps reading its boot block at every call.